This source file and several of its neighbours don't follow the project's automatic formatting style. Switch cases are padded into hand-aligned columns. Trailing comments sit after runs of extra spaces. Brace initialisers are spaced inconsistently. The layer tables are wrapped by hand. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want the file brought into line with the formatter's output, and its behaviour must stay exactly as it is. No table entries, strings, colours or logic may change.

This file builds the fader layer tables and the strip lookup table. It also provides strip names, knob kinds and colours. Much of its layout is hand-tuned. The switch statements in `strip_no_of` and `knob_of` pad their case labels so the `return`s line up in a column. The short `CH_FX` and `CH_DCA` cases in the two name functions spread their single `snprintf` and `break` over three lines. Trailing comments in `strip_table_build` use extra spaces before the `//`. The formatter wants all of these collapsed, and it also wants a space between `empty_slot` and its brace initialiser. The same style is probably being applied across the neighbouring sources too.

The biggest visual change is in `layer1_items` and `layer2_items`. Today their lines are grouped by meaning. In `layer1_items`, inputs 13 to 19 sit on one line, the hidden inputs 20 to 25 on the next, the stereo inputs 26, 28 and 32 after that, and then the three empty slots. The formatter packs them into aligned columns of fixed width instead, so those groups no longer start on their own lines. I considered fencing the tables off from the formatter to keep the grouping. I prefer the consistency of having nothing excluded, because the `in(...)` arguments and `of(CH_...)` already say what each item is. Losing the line breaks costs little.

Element order and count are what actually matter here. `count_of` takes the array length as N, and `strip_table_build` walks the items by position to assign fader slots. Empty slots advance the slot counter, and hidden items get `NO_SLOT`. A dropped or reordered entry would shift every fader after it. I'll check the repacked layout entry by entry. `layer1_items` must still hold 19 items in the same order. `layer2_items` must still hold 15: three empty slots, four DCAs, six outputs and two FX. The same check applies to the `colours` array in `strip_colour`, which `knob_of`'s return value indexes. It must still have seven entries in the same order, and only its line break moves.

Two spots need care so the meaning survives. The nested conditional in `strip_long_name` chooses between linked-main, left and right labels. The formatter lays it out as an aligned chain, and I want to confirm the operands and the precedence read the same afterwards. The two brace initialisers of `strip_table` entries in `strip_table_build` get rewrapped. Their fields must still land in the `strip_rec` order: kind, index, role, layer, position, slot, hidden. The second-of-pair entry must still end with a zero hidden flag.

The comments stay word for word. Only their spacing changes, and they still sit beside the lines they describe. That matters for the note that empty slots take fader slots but hidden strips do not, and for the note that effect returns have no fader on the panel. The headers and the defaults source are probably getting the same treatment, so I'll run the formatter over them together. That way the tree settles in one step, and later formatter runs should produce no diff.

A test should show that nothing observable moved. After `strip_table_build`, every `strip_table` record should match what the current code produces. The strings from `strip_long_name` and `strip_short_name` should match for every kind and index, including the linked and unlinked main outputs. `strip_colour` and `knob_of` should return the same values for every strip. A second formatter pass over the file should be a no-op.